The save-file header check compares only the first four characters of the header against the magic string. It therefore works only if the magic is exactly four characters long. Any other magic length silently breaks loading or lets near-misses through. The check should follow the magic's real length.

In loadContents, the header is trimmed and then tested with header.compare(0, 4, MAGIC). That overload takes at most four characters of the header and compares them with the whole of MAGIC. If MAGIC is longer than four characters, the two can never be equal, so every valid save would be rejected as "not a ZUNO save file". If MAGIC is shorter, the extra header characters make it fail too. The literal 4 quietly couples this check to one spelling of the magic. I'd rather derive the length from MAGIC itself with std::strlen, which needs <cstring>, than keep a hand-counted number in step with it. This fits the wider cleanup of bare literals such as the 64-character name limit.

If the header is shorter than MAGIC, the substring comes out short and the comparison fails, which correctly rejects a truncated header. The HEADER_BUFFER size check stays as it is. A test should load a file whose header is MAGIC followed by the usual version text and see it accepted. It should also check that a header differing from MAGIC only in its last character is rejected, and that a header cut short partway through MAGIC is rejected.